Two controller behaviours need to be settled and pinned by the game tests. First, when an area fails to load and the area played before it is loaded again, that fallback area should be the first area only if its name ends in "res/Areas/Area0.xml". Under its other name, "res/Areas/003Area0.xml", it should come back as a plain area. Second, booking the story's last two areas should keep each area's best score but leave the slot's total score alone. Today the controller recomputes the total there, and only the area selection should compute it.

Today AreaKindFor classes a file as the first area when its name ends in either "res/Areas/Area0.xml" or "res/Areas/003Area0.xml", and "res/Areas/EndArea.xml" as the last. Nothing tells it whether an area is being opened normally or loaded again after another area failed. NewArea and LoadedArea pass only the file name. So in the fallback path of LoadArea, the area played before comes back with the same class it had the first time. The wanted rule is narrower: on a reload, only the "Area0.xml" name gives the first-area class. I am not going to guess in the code why the other name is treated differently. I will state the rule in the header comment of AreaKindFor and pin it in tests.

The way to carry this is a reload flag. AreaKindFor gets a defaulted bool so existing callers and the table in ClassAndFrameSetFileFollowTheName keep working. NewArea and LoadedArea take the flag explicitly, since NewArea is documented as the one place where a file gets its class. The normal path in LoadArea passes false, and the fallback that loads areaFile again passes true. I prefer this to a second classifying function, or to checking the name in LoadArea itself, because the classification stays in one spot that subclasses and tests already override. NewArea is virtual, so the test controller's override has to follow the new signature. It also needs to record the kind it computes, in an areaKinds list, so tests can see which class each made area got.

In the tests, the direct checks on AreaKindFor with reload set cover three names. "res/Areas/003Area0.xml" becomes Plain. "./game/res/Areas/Area0.xml", with a prefix, stays First. "res/Areas/EndArea.xml" stays Last. In the GameFallback suite, each row gains the list of kinds expected after the interlude, and areaKinds is cleared next to the script log. A new row plays the meadow under the name "gametest/res/Areas/003Area0.xml" and breaks the next area. The game should end up back in that file, in area mode, with both made areas Plain. The other rows check the edges. With no previous area, only the broken area is made, then the title screen comes up. When the previous area fails too, two areas are made and the title screen follows.

The second behaviour is the score total. The controller now books the story's last two areas, FamilyTrees and LastArea. It adds every area's best score into the slot's total, clamped to what a slot file may hold. That is why the story-end test expects totals of 8, then 22, then 22. The wanted behaviour is for the controller to keep only each area's best score there. The total is left to the area selection, which already computes it.

So the helper that sums best scores in the controller goes away, along with its call at the story's end. The expectations become 7 for all three plays, the starting Score in the slot file. The test is renamed to say the total is left as it was. I still need to check that the area selection computes the total the way this expects.

Finally, I will make sure the new kFirstAreaByOtherName test area exists under gametest/res/Areas with meadow content, so the fallback can actually load it. The output must still carry the "ERROR:" line in every fallback row.